From Python, a note's expanded term sheet can only be had as JSON text through expanded_text(), so callers parse it themselves. Note also cannot be copied from Python, which stands in the way of morvik.Note deriving from it. What is wanted is a Note method that returns the expanded term sheet as ordinary Python values, matching what expanded_text() reads back as, with NaN and infinities coming out as None. Calling it on a note whose inputs were changed, and which so has no term sheet, should raise a clear error. Note should also be constructible as a copy of another Note.

The report binding already holds a converter, ToPython, that turns a Json value into the Python value its text reads back as. Null, booleans, integers and unsigned integers map directly. Strings go through Text. Arrays and objects become lists and dicts, recursively. A non-finite double becomes None because the writer writes it as null. The trouble is that the converter sits in the file's anonymous namespace, so the note bindings in another translation unit cannot call it. The new expanded() method needs exactly this conversion on Note::expanded.

I could write a second converter in the note binding, or have expanded() parse the output of ExpandedText with Python's json module. A second converter duplicates the rules, and the two could drift apart on the NaN-to-None case. Going through text costs a serialise-and-parse round trip for every call. So I am moving ToPython out of the anonymous namespace, next to Date, which is already exported, and declaring it in the shared binding header next to BindReport and Date. That header then has to include termsheet/json_text.h so that Json is known there. The explanatory comment moves to the declaration. The body stays the same.

In the note binding, expanded() checks n.expanded.is_null() first and raises ValueError with the message "the note's inputs were changed: it has no term sheet to show". This is the state a note is in once its inputs have been replaced. Otherwise it returns ToPython(n.expanded). I am also binding a copy constructor taking a const Note&, so a Python subclass such as morvik.Note can be built from an existing Note.

Tests should check that expanded() equals json.loads(expanded_text()) for an ordinary note. They should check that a non-finite number comes back as None, and that the method raises ValueError after with_inputs. Another test should confirm that a copied Note keeps the same label and expanded form as the original.